The test and source files don't follow one formatting style. Access specifiers sit flush at column zero, single-statement `if` bodies share a line with their condition, and trailing comments on adjacent lines don't line up. We want all of these files laid out consistently with the project's formatting rules, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

This is a formatting-only pass across several files, including the engine statements test fixture. Right now `protected:` in `EngineStatements` starts at column zero. In the `Soneki` and `Taisyaku` lookups, the `if (line.Code == StoredCode(code)) return line;` statement sits on one line. The two trailing comments in `LineTablesListTheLevelOneAccounts` start at different columns. The other files have the same patterns: `public:`/`private:` are flush left, one-line `if ... continue;` and `break;` guards appear, and long initializer lists wrap by hand while long assignments don't wrap at all. I'll apply the style everywhere: access specifiers indented by two, every `if` body on its own line, and consecutive trailing comments aligned. I'm not hand-editing only some spots, because a partial fix would just be undone by the next formatter run.

Nothing semantic should move. The lookups still throw `runtime_error` when no line matches, and the loop guards keep their exact conditions, including `n == kSonekiLines` and `n == kTaisyakuLines`. Single-line for-loop bodies such as the `subs.push_back` loop stay as they are. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.